The simulated Radex receiver we test against never hears a remote. When it is asked for the last remote heard, it always says nothing was heard. That leaves the learning of a new remote (pressing a remote near the receiver so it can be added to the table) with nothing to test against. The simulator should be able to play a remote being pressed at a chosen time after the start and pressed again two seconds later. It should report each press the way a real receiver does. Without such a remote configured, it should keep answering that nothing was heard.

Today RadexModel::receive ignores the time it is given. When handleRequest sees the last-remote request (type byte 0x00, address 0xFFFF), it answers at once with a learning-state B0 response whose payload is all zeros, meaning nothing was heard. The model has no idea of a remote being pressed. To teach a remote, the link side has to ask, wait, and get back a "heard" state plus the remote's code. The model can't produce that yet, so the teaching flow and the CLI test that drives it have nothing to talk to.

I'm adding an optional teach press (a serial and a time) to the options. Once that time is reached, pressUpTo records the first press, and a second one two seconds later. Each press builds the remote code with the next rolling counter and marks it unreported. Time has to reach the model by two paths. One is the `now` passed to receive, which I thread into handleRequest. The other is tick, because a press can land while the host is just waiting on an unanswered request. That is also why the model says it is timed only when a teach press is configured. The request no longer gets an instant answer: it sets askedForHeard_, and the reply comes when both a press is pending and someone has asked. The reply is a B0 with 0xFF for "heard", then an A0 carrying the code. One pending press is reported per request, and both flags are cleared after the reply. When teach is absent, the old all-zero answer stays exactly as it is, so existing fixtures only need to pass std::nullopt.

Edge cases matter here. A request made before the first press has to wait rather than answer "nothing". A press that happens before anyone asks has to be held until the next request. If both presses pass before a request arrives, only the latest code is reported. A test should pin down the teach-on-CLI flow: after the two presses the entry is written with its serial, and a read back shows it with its name.